When a search walks a run of many small files, the memory for that run is freed but never handed back to the system. The process keeps the size of its largest run until the search ends. Memory should fall back after large runs, so a long search does not hold a peak it no longer needs.

In BeginSizeRun, FastComparer takes the finished job off jobs_, subtracts its entries from aheadEntries_ and resets it before PlanAhead plans the next runs. The comment there notes that a run of many small files can be as large as a tenth of the index. Resetting the job frees its memory inside the process, but the heap keeps those pages. The resident size therefore stays at the largest run's size for the rest of the search. I want to call a platform routine, platform::ReturnFreedMemory from platform/Memory.h, right after the reset. It is probably the allocator's trim call. I need to check that it exists on every platform, and where it cannot do anything it should do nothing.

Trimming is not free, so I only do it for large runs. A new threshold, kLargeRun at 16384 entries, decides this. I read the entry count before the reset, because the job is gone afterwards. Trimming after every run would add cost to the common small runs for little gain. For the same reason, FolderFiles' default budget drops from 64 to 32 MiB, since its heap also stays with the search. A test can check that runs below the threshold skip the call and that runs at or above it make it, before PlanAhead is called.